When the language is switched on the spare-part label form, the barcode-type drop-down keeps showing its entries in the old language, while buttons and group titles are translated. After switching to English the list should show the English names, and the type the user already picked should stay selected rather than jump back to the first entry. The form tests should pin this down. The typing and drop-down picking code that several form tests copy should live in one shared place.

Today `SparePartLabel::LadeBarcodeTypen` works out `m_offered` for the material number and sets `bct` to its first type. It then fills `cmbBarcodeTyp` with `msgText` of `msg::BarcodeTyp1`..`BarcodeTyp4` and resets the selection to index 0. This is the only place the entry texts are built. A language change therefore leaves them in whatever language was active when the material was loaded. I still need to check what the form's language handler (`SpracheGeaendert` in the test) does today.

I'll move the text building into its own `translateBarcodeTypes`, which rebuilds the entries from `m_offered`. `LadeBarcodeTypen` calls it and then selects index 0, so loading a new material still starts at the first type. The translate step reads `cmbBarcodeTyp.itemIndex()` before `setItems` and restores it afterwards. The offered list does not change when the language does, so the same index still names the same type as `bct`. I could instead call `LadeBarcodeTypen` again from the language handler, but that would reset the user's choice and `bct`. I still have to wire the new routine into the label's language-change path.

The test checks that after `SpracheGeaendert`, item 3 of `cmbBarcodeTyp` equals `msgText(msg::BarcodeTyp4)`. It also checks that this text differs from "Barcode Typ 4 (NWEP)", so the first check cannot pass just because the German text never changed. While I'm in these tests, I'll replace the copied `type` and `choose` bodies with shared `test::typeInto` and `test::chooseItem`. The duplicated value-template helpers in the stock-part and spare-part tests can likewise move into the shared installation header.